The screenshot tour that walks the main window and saves images for the documentation has no picture of what happens when a user opens a saved scan from an Extensive mount that stopped part way. That offer to carry on with the stopped scan is a real screen users meet, but it goes undocumented. The tour should reach it and capture both the message and the window that follows, with the offer declined.

Right now the tour runs browsingShots and then goes back to the disks for the search shots. Nothing in it produces a half-finished scan, so the resume offer never comes up. To get it I need a real stopped scan. The code already has a test hook: setting DORVAK_STOP_SCAN_AT makes the scan stop early. I set it to 50, press Next on the first volume, wait for the worker, and unset it at once so later steps scan normally. Then I save the state with saveScanTo into a QTemporaryDir. That way no file is left behind. If the save fails I return quietly so the remaining shots still run.

Next I step back, select the volume again, and set scene to "msg-resume-scan" before calling openSavedScan. This is probably how the message-box hook knows which name to give the dialog shot and which answer to press, here No. After the worker finishes and the window settles, I capture "32-partial-scan". I call this from main right after browsingShots. It must leave the wizard somewhere from which the following OnBack still leads to the disks. I'd want to confirm that by checking that the next shots match the ones from before. The new images should show the resume question and the window after declining.